The engine registers its system tags during construction without any host, so a game session or a test that needs real URL, library, console or debugger hooks has to register the whole set a second time afterwards. That double registration is easy to forget and leaves a window where the engine holds system tags that are not wired to the host. I want the engine to receive its system host when it is built, so these tags are registered once, already connected.

Right now the CVelnora constructor calls registerTags(), which ends with registerSystemTags(*this) and no host. CGameSession then builds a CSystemHost from the seams (urls, libraries, a console only when there is no logSink, and the debugger) and calls registerSystemTags on the finished engine, replacing the tags the constructor already made. The tests do the same: CRun and the exec right-click test call registerSystemTags on the harness engine after boot. I would rather not keep this pattern of overwriting registrations. Passing the host into the constructor removes the duplicate and keeps every tag registration in one place inside the engine.

I will give CVelnora a CSystemHost parameter that defaults to empty, move it through registerTags into registerSystemTags, and have CGameSession fill the host before it makes the engine. That means m_debugger has to exist by then; I still need to confirm where it is set up in the session constructor. System tags are now registered before the stage, message and backlog attach calls, which I expect is harmless because the session no longer touches them after that. CEngineHarness also needs the host parameter so it can pass it on. In the tests, CRun should hand its host to the harness, and the separate registerSystemTags calls can go. The existing system tag tests should keep passing without any re-registration.